The button glyph needs two fixes. First, setting a number of glyph cells outside the range the glyph supports should be corrected to the nearest valid count, from one to four. With four cells, the pressed state should show its own cell again. Second, when a glyph takes its picture from an image list whose pictures are not square, such as 20 wide by 10 high, the cell should match the list's width and height, and the image shown should keep that height. Buttons with wide icons must not be distorted or cropped.

The existing shared-cache test already fixes the two-image behaviour: a glyph with two cells shows the first cell when pressed. It does not say what happens when the count is set to zero, to more than four, or to exactly four. I still need to read SetNumGlyphs and the code that picks a state's cell to see how they handle those values. I will make the setter clamp the count to one through four, so NumGlyphs reports what the glyph really uses. With four cells the pressed state then gets its own cell and stops falling back to the first one. In the test strip that cell is blue, which I can check through ImageForState(cxbsPressed).

For image lists, the cell size probably comes from a single dimension or assumes square pictures. That would make a 20 by 10 list produce the wrong CellSize and a wrongly sized bitmap from ImageForState. I will take both the width and the height from the list. I also need to check that the cache then keys these cells by their full size. The existing test already expects a differing width or a differing height each to get a list of their own, so the keying probably already uses both sides.

The tests should cover the following. Asking for 0 cells gives 1, 5 gives 4, and 4 stays 4. After that, the pressed state shows the blue cell. For the image list, a 20 by 10 list with one lime picture should give a CellSize of 20 by 10 and a non-null normal image of height 10.